The test helper that reads a newcomer's own spawn position is flaky. It looks only at the first three TCP messages for the newcomer's own ObjectInfo. When other players joined before it, the snapshot lists them first, so the helper can miss its own entry and fail. It should find the newcomer's own entry however many players come before it.

Today ownSpawn takes tcpMessages(client, 3) and scans those three for an ObjectInfo whose id matches client->playerId(). The snapshot a newcomer gets lists every earlier player's entry before its own. So in any test where two or more players are already connected, the own entry comes later than the first three TCP messages. The helper then reports "no ObjectInfo for the own ship" and returns a zero vector. Raising the count to some other fixed number would only move the limit.

Instead I wait on the client for the first message that is TCP, is an ObjectInfo and carries the own id. I use waitForMessage from index 0 with kWait and read that message's position from client->messages(). Checking the transport keeps stray UDP datagrams out of the match. A negative index means a timeout, and then I keep the existing failure and return a zero vector. A test should join several players and check that the last one's spawn is still read.